The test client for the browser tests does not handle focus or keyboard events. As a result, nothing checks how the browser asks the client before the system focuses its window. Nothing checks that a client's own focus request goes through without that question, or that calling SetFocus(true) again from inside the got-focus notification does not loop. Key routing is also unchecked: keys should reach the client's pre-key handler first, and if the client takes them they should not reach the page. The test client needs to record these calls and let each test choose its answers, so the focus and keyboard behaviour can be pinned down.

TestClient is currently a CefClient that also acts as the life span, display, load and download handler and as a message-router handler. It records what happens under mutex_, and tests wait on changed_ through WaitFor. It exposes no focus or keyboard handler. That means the browser's focus sequence (OnSetFocus, OnGotFocus, OnTakeFocus) and its key sequence (OnPreKeyEvent, OnKeyEvent) go unrecorded, and no test can drive them. On the browser side, SetFocus used to only log. It now sets a focus state, and the window layer gains a real keyboard focus with FocusGained and FocusLost events. The client has to catch up so tests can observe that behaviour.

I am making TestClient derive from CefFocusHandler and CefKeyboardHandler and return itself from GetFocusHandler and GetKeyboardHandler, the same way it already does for the other handlers. Each callback locks mutex_, calls NoteThread so allCallbacksOnUiThread_ still holds, appends to a log, and calls Changed. I keep the logs as plain strings, focusCalls_ and keyCalls_. A test can then compare a whole ordered vector in one EXPECT_EQ, with the browser id, focus source, next or previous, key type, windows_key_code, character and modifiers all in the text. A struct would mean more boilerplate for little gain. I document the string formats next to the aliases so the tests and the implementation stay in step.

The client's answers are member flags. refuseFocus_ is what OnSetFocus returns. focusAgainInGotFocus_ makes OnGotFocus call SetFocus(true) on the host. consumedKeyCode_ makes OnPreKeyEvent take events with that windows_key_code, where 0 means every event and -1 means none. OnKeyEvent always returns false. Tests change these flags while callbacks may be running on the UI thread, so I add WithLock, which runs a callable under mutex_, rather than having each test take the lock by hand. In OnGotFocus I must read the flag under the lock but call SetFocus only after releasing it. The call re-enters the browser, which can call back into the client and take mutex_ again. That is exactly the loop the test is meant to rule out.

Key events come in several types, so the description maps raw key-down, char and key-up to names, with "keydown" as the fallback. The handler ignores isKeyboardShortcut. The test file needs a way to send keys through the window's "key" service, which lives there and not in the client.

The focus test should show several things. A system focus on the window asks OnSetFocus with FOCUS_SOURCE_SYSTEM, and a refusal means no OnGotFocus. Accepting focuses that page only, not the other browser. The client's own SetFocus(true) moves the window focus with no OnSetFocus question, and a re-request from OnGotFocus produces exactly one OnGotFocus. The whole log should be in the expected order, with every callback on the UI thread. The key test should show pre-key calls before key calls, and that a consumed key code never reaches the page's keydown listener or the field's value.